On the note bar, the calculator tool sits directly against the notebook's name, with nothing setting it apart. The tools should come after the notebook name with a separator between them, so the tool reads as a separate group on the bar.

In createToolCommands I take the action that follows Dxb_Base2 on Mnu_Pg as the anchor. Then I insert Dxb_Calc before it and a separator before it as well. Both go in front of the same anchor, so the order comes out as Dxb_Base2, Dxb_Calc, the new separator, then whatever was already next. The comment says only that the tools follow the notebook's name, not whether the separator after them already belongs to the bar. If the separator after them is the bar's own, my separator lands next to that one, and nothing divides the calculator from the notebook name.

The fix is to swap the two insertions. The separator goes in first, then the action, giving Dxb_Base2, separator, Dxb_Calc, and then the bar's own separator. I don't want to insert before Dxb_Base2's successor in some other way, because the anchor stays the same either way. The test in ToolsTest should now expect Dxb_Calc at Dxb_Base2's index plus 2, not plus 1.